The regex-tag compiler tests carry their own private harness for compiling a page text and capturing the error listing: a temporary file, reading it back, and splitting out the message lines. Other compiler test files use a shared parse helper for the same job, so this copy duplicates it and can drift from it. I want the regex-tag tests to use the common helper that the other tag tests use. The current assertions on result codes, instruction dumps, message lines and the failed flag must stay exactly as they are.

Today the regex tags test defines a `RegexCompile` struct that holds a `CompileContext`, a null-terminated copy of the source, the `parseBlock` result and the raw listing. It has a `dump()` built on `dumpInstructionList` and a `messages()` that keeps only listing lines ending in "<BR>", with that suffix stripped. `compilePage` creates a file with `mkstemp` under /tmp, points the error stream at it with `openErrorStream`, sets `htmlErrors` to 0, calls `setErrorMarkup`, runs `parseBlock` with a fresh `ScriptLexer` and flags 0, then flushes, reads the file back and removes it. If `mkstemp` fails the listing is simply empty. That is why the file needs `<unistd.h>` and `<cstdio>`.

None of this is specific to regex tags. It is the standard way to compile a page and look at its messages. Another test file is moving from `parse_block_helpers.h` to `parse_test_helpers.h`, so the shared helper is where this belongs. Keeping a private copy means that any change to how listings are captured or how markup is configured has to be made twice. A silent mismatch would make these tests check different behaviour from the others.

My plan is to include `tests/compiler/parse_test_helpers.h` and reduce `compilePage` to a one-line wrapper around `parseText(text, 0, 0)`, returning `std::unique_ptr<ParsedText>`. I am keeping the wrapper name, not calling `parseText` directly at every site, so the table-driven loops barely change and the two zero arguments are stated once. I read the first zero as the `parseBlock` flag this file already passes. The second probably controls the listing markup, but I still need to confirm both against the helper's signature. The comment on the wrapper should say it gives bare message lines in the listing, because that is what the assertions expect. Once the harness is gone, `<unistd.h>` and `<cstdio>` go too. Every `RegexCompile` in the tests becomes `ParsedText`.

The tests use a fixed set of members: `result`, `listing`, `context` (including `context.builder.head` and `context.failed`), `dump()` and `messages()`. I need to check that `ParsedText` exposes all of them under those names, with the same meaning. The message comparison is the sensitive one. The old `messages()` keeps only lines that end exactly in "<BR>" and drops that marker, and the `MessageRow` expectations are written in that form. If the helper's `messages()` filters or strips differently, those rows fail even though the compiler is unchanged. The same goes for whatever `setErrorMarkup` and `htmlErrors` settings the helper applies.

Lifetime matters too. `dump()` walks `context.builder.head` after `compilePage` returns, and the last test takes a reference to `compiled->context` and keeps compiling into it. So the helper has to own the context and the source buffer inside the returned object and must not tear them down early. That test also calls `compilePage("")` only to get a ready context, which means an empty page has to be valid input. The quoted-name check reads `shared->context.builder.head` directly, so it relies on the same ownership.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin it down. Each dump row must still compile with result 1, no messages and the exact slot dump. The dispatcher test must still show no tag text in the dump. Each message row must still give its result code, its exact message list and `failed == 1`. If all of these pass unchanged on top of the shared helper, it reproduces the old harness where it matters.